Engine error messages are built by passing loose per-message constants and a variable number of string arguments to the shared formatter. Nothing ties a message to the set of known messages or to how many values it expects. A message can drift out of step with its arguments, and no one can list every message the engine can produce, for translation or review. I want every message named from one closed catalogue and formatted with its values given together. Each existing error should read exactly as it does today, with its values in the same order.

Today every error in this file is built the same way: a call to texts::format with one of the loose message constants, such as texts::serverExists or texts::databaseFileInTheWay, followed by zero or more QStrings passed as separate arguments. The calls in the server lookup, login, language, database creation and master opening code all work like this. Identical calls are spread across the other engine sources: the SQLite wrapper, the ODBC backend, and the code that finds a server and runs a batch.

The problem is that a message is just a standalone value. Nothing enumerates the whole set, so checking that every message has text, or that the number of values a caller supplies matches the message, has to be done by hand. A closed enumeration of message identifiers, plus a formatter that takes the identifier and a list of values, gives one place to iterate and validate. I could keep the constants and only change the formatter to take a list. That fixes the argument shape but still leaves no single place to walk every message, so I am moving the identifiers into an enumeration. I am also taking the chance to give a few names clearer wording: the read-only message becomes ReadOnlyDatabase, and the missing-parameter one becomes ParameterValueMissing.

In this file the work is mechanical, but the order of values matters. DatabaseFileInTheWay must still receive the database name first and the path second. CannotCreateDatabase must keep the database before m_folder. Single-value messages such as NotAValidLogin, ServerNameInvalid and LanguageInvalid take a one-element list. Messages with no values, such as ServerNotFound and FreshServerNeedsPassword, are called with only the identifier. So the new formatter needs an empty list as its default, or an overload without one. NoMasterData wraps masterFile() in a list inside the cannotOpenDatabase call, and that nesting stays the same. The conditions that raise each error stay exactly as they are, including the 128-character and backslash checks on login names.

The texts module itself still needs a look. It has to declare the enumeration with one entry for every message used anywhere, map each entry to its current wording, and provide the list-taking format. The old constants should then go, so that a missed call site fails to compile instead of quietly using a stale path. Every caller in the other engine files has to move over at the same time. That includes the shared helpers such as systemError and serverMessage, where PhysicalFileCannotBeOpened passes three values.

The edge cases I care about are placeholder count and order. If a list is shorter than the message expects, the result probably still shows a raw placeholder. If it is longer, the extra value is probably dropped. Whichever the formatter does today, the new version should behave the same way or fail loudly, rather than change without anyone noticing. Values that themselves contain placeholder-like text, such as a path, should be inserted literally.

Tests should pin down several things. Every enumeration entry should have non-empty text. The number of placeholders in each text should match what its callers pass. A few rendered messages should come out unchanged, for example a server-name error and the two-value database-file-in-the-way error, including the order of the values. A message with no values should format without error. Engine tests that compare whole error strings, such as creating an existing server or database, or adding a login with an unknown language, should keep passing unchanged.